Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a polling wait helper. These copies should be merged into one shared definition, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own `contents(path)` in its anonymous namespace. It opens an ifstream and returns the whole text through istreambuf_iterator, so it returns "" when the file cannot be read. The same body is copied into several other test files. Some of those also copy a `waitUntil` that polls every 10ms until a limit. The shared test header already holds the `tovtest` namespace, which has `spawn` and `waitFor`. That is the natural home for both helpers. I add them there as inline functions, so every test that includes the header gets one definition and the ODR is respected. The header then needs <functional> and <iterator>.

Here I only remove the local `contents` and add `using tovtest::contents;`. Call sites keep working unchanged. This file keeps its own templated polling helper, and I leave it in place, because it returns the condition's last answer, not a bool at the limit. The other test files get the same treatment, each also importing `waitUntil`, even where it had no copy of its own. Behaviour must not change, so the existing tests passing as before is enough of a check.